When the photo select page is shown through the page stack before any grid has been filled, it draws empty thumbnail frames that look like pictures left out, and its up and down arrows stay enabled even though they can do nothing. The page should show no empty thumbnails and no live arrows until it has photos to show.

The screenshot walk now shows each page the way a user reaches it. So the photo select page can come up through MainPage::showPage without showPhotoSelectPage having filled the grid first. In that state the thumbnail buttons are probably visible with their red frames, and the up and down arrows are probably enabled from the page's default layout. The grid and arrow state seem to be set only when a page of photos is filled, not when the page is built or shown. I still need to check where the buttons and arrows get their visibility and enabled state. The fix probably belongs in the page's construction, or in a reset run before any fill, so that the page starts empty and inert.

The test uses SelectRig but skips showPhotoSelectPage and calls showPage(rig.page()) directly. It pins down three things. The current page name is PhotoSelectPageClass, so the page is not rejected for being empty the way an empty library leaves with "No photos found". visibleButtons() is zero. Neither up() nor down() is enabled. The existing fill tests have to keep passing, so a later fill still brings the buttons and arrows back.